When the program fails to open a file or folder for the user, the result depends on the window. "Abrir Pasta" after generating the sales page says nothing. The designer's help entries and links say nothing, and neither does the video lessons link. Other places show a message that always says "arquivo", even for a folder or a file that doesn't exist. The busy cursor also shows in only one place.

Wanted: every place that opens a document or folder shows the busy cursor while it waits for the desktop's answer. If nothing opens it, the user is told where it is and whether it is missing, a folder or a file.

Today `runOpener` runs the desktop opener and waits up to kOpenerAnswerMs for its exit code, but it shows no cursor of its own. The only caller that shows one is `TForm_GerarHTML::BTN_ABRIRClick`, which wraps the call in `setOverrideCursor` itself. `openUrl` sends a local folder straight to `QDesktopServices::openUrl`. That reports success as soon as something is launched, so a folder that no program handles is never reported. On top of that, each caller decides whether to tell the user anything. The conferência export and the sorteio F10 list use `fileNotOpenedText`, which lives in the result-export code and always speaks of a file. The designer's help entries and GerarHTML ignore the return value entirely.

I'll put the wait cursor inside `runOpener` as a small RAII guard, so it is restored on every return path. It only touches the override cursor when the application instance really is a `QGuiApplication`, because under a plain `QCoreApplication` there is no cursor to set. A folder in `openUrl` will go through `openWithDesktop` with its absolute path, like a document, so the opener's exit code decides the answer. For reporting I'll add `notOpenedText` in the platform layer. It checks the path and picks one of three texts: not found, folder, or file, each followed by the native-separator path. A companion `openDocumentOrTell` opens the document and warns through `messages::warning` with a caller-supplied caption. I chose this over spreading `fileNotOpenedText` further, because the platform code can tell a folder from a missing file and every window should say the same thing.

Callers then need updating. GerarHTML drops its own cursor handling. Conferência and sorteio switch to the new call, so `fileNotOpenedText` and its `QDir` include can go. The designer's `Nortapdf.exe` and `Ajuda.chm` entries pass their own caption. The header needs a default caption for callers that pass none. The video lessons link is a web address rather than a path, so it goes through `platform::openUrl` and gets its own warning.

Tests should use a fake opener returning exit codes 3, 4 and 0. For GerarHTML, the folder should reach the opener, and the folder message with its path should appear only on failure. The designer tests should check that each help link and entry names its document when no program opens it.